When saving an order fails on the way out of the order screen (list of tables, utilities, exit, or losing focus), for example because another terminal holds the database's write lock, the waiter gets a pile of messages. On focus loss the new lines are also dropped. The waiter should see exactly one error, saying the new products were not saved and are still on screen. The screen and the order's lock should stay, and a retry should save.

During a save, `ReservarComanda` shows `kNoSeTomo` itself when the row could not be taken and no impediment explains why. It then returns a default `TomaDeComanda{}`, on the assumption that `AvisarRechazo` adds nothing. `CambiarHuespedes` falls back to the same default. Once the save routine holds back what is reported during its run and discards it on failure, a message shown directly from here is no longer reliably seen. The rejection path would then lose "no se tomó" altogether. So the message has to come through `AvisarRechazo`, like the other rejection kinds.

I'm giving that case its own kind, `Toma::Disputada`, returned by `ReservarComanda` and used as the `value_or` fallback in `CambiarHuespedes`. `AvisarRechazo` shows `kNoSeTomo` in the critical style for it. It still returns true for anything but `Tomada`, so callers keep treating it as a refusal. I prefer this to keeping a direct `MostrarMensaje` and special-casing it in the retention, because every refusal is then reported in one place, once.

Beyond this, the save routine holds back statement-level reports and appends the "still on screen" note to its error. `onDeactivate` must return early when the save fails, so the rows aren't cleared. Tests should pin down that each way out ends with a single "Error: …" message. After a failed exit the screen stays visible, the new line stays, and the lock stays with the waiter. A retry then saves and leaves.